The APS client gives up on the first server error. A 500, 502 or 503 on a read or a part upload is often transient, so these calls should be tried again, four tries in all, before the error is reported. The wait between tries should follow the server's Retry-After. The existing tests that inject server errors must still pass once retrying is in place.

Today the server-error faults in the error-mapping test include a single 500 on "/items/" and a 502 on "/contents", and the test expects the body ("cafÃ©", "bad gateway") to surface as the RPC message. Once the client retries reads, a fault that fires only once is absorbed by the second try, and these expectations break. So each fault has to fire on every try: a count of 4 matches the four tries a GET gets. A retry_after of "0" keeps the test from sleeping through real backoff. The "/contents" case keeps its count-1 pass-through fault first, so only the later page fails, on every try.

Other suites need the same treatment: pull, interactive pull, push and upload. Some of those use a count of null, probably meaning the fault never runs out, so it does not depend on the exact try count. The fault-injection test should pin down the counts. GET and PUT get four tries. Creating requests get four only after a 503, since a 503 says the request was not acted on, and one try otherwise.